The comment above plain_decimal_real4 claims the compiler keeps its state in registers and that splitting the function into helpers cost the KOLVA and RAFTS readers measurable speed. Nothing in the code backs that claim, so the comment should explain why the function stays whole without it.

plain_decimal_real4 is a single long scan. It skips leading spaces, collects digits and the exponent, and leaves the hard cases (too many digits, a large exponent, a double halfway, values near the float range ends) to the general reader. The comment explaining why it is one function makes two strong claims. One is that the compiler holds the pointer, mantissa and exponent in registers. The other is that a split version passed them through memory and lost measurable speed in the KOLVA and RAFTS readers. Both depend on a particular compiler, flags and measurement. Nothing in the file keeps them true, and a reader cannot check them from the code.

I'll keep the design, since the function being the hottest path for every fixed-width table field is still a fair reason. I'll restate that reason in terms the code shows: position, digits and exponent stay local, and nothing is handed between helpers. I'll also admit plainly that the function is longer than the rest. Splitting it, or adding a benchmark to back the claim, is more than this needs. Only the comment changes. Parsing behaviour is untouched, so the existing parse tests should still pass, and no new test is needed.